Synchronous calls on remote objects get slow once many of them are alive at once. With hundreds of verifiers connected, each blocking call, and each wait for an object to be created, spends more time in Qt's event dispatcher bookkeeping than in the call itself. Calls should cost about the same no matter how many other remote objects exist. Nothing else should change: replies must arrive in the same order, timeouts must still be respected, and a server that hangs up must still be noticed. Any reply it sent just before closing must still be delivered.

Today both awaitCreated and tryCall loop until they have their answer or their deadline passes. Each pass blocks in m_socket->waitForReadyRead with the remaining time, and calls markLost if that wait fails while the socket is no longer in ConnectedState. That wait is where the cost is. QLocalSocket's own wait turns its read notifier off and back on every time it runs. With hundreds of sockets registered, that churn in the event dispatcher outweighs the round trip. The calls deliberately block on this one socket alone, so I don't need the socket object's wait at all. I can poll the descriptor myself and read it directly.

I'll add a waitForIncoming(QDeadlineTimer) that both loops call in place of the current wait. It first runs readIncoming, so bytes the QLocalSocket has already buffered reach m_reader before anything I read from the descriptor, which keeps the stream in order. For that, readIncoming's frame parsing moves into its own takeFrames, which both paths use. I then take socketDescriptor(); if there is none, the connection is treated as lost. I poll for POLLIN, and also for POLLOUT when bytesToWrite is above zero, because the request may still be sitting in the socket's write buffer. Without a flush on writability it might never go out, and the reply would never come. A negative remaining time means no deadline, so it becomes an infinite poll, and anything else is clamped to INT_MAX. If poll times out or is interrupted, I simply return and let the caller check its deadline, as it already does. When the descriptor is readable, I drain it with non-blocking recv into m_reader, retry on EINTR, and stop on EAGAIN or EWOULDBLOCK. End of stream or any other error means the server is gone. Even then I first run takeFrames, so a reply that arrived just before the close still counts, and only then abort the socket and call markLost.

The header needs QDeadlineTimer and the two new private members. poll and recv are POSIX, so any non-Unix build probably needs a look. Reading behind QLocalSocket's back is safe only because readIncoming empties its buffer first, and nothing else reads this socket while a call blocks.

Tests should cover several things. A call with many live remote objects should stay fast. Replies split across reads should parse in order. A server that sends a reply and then closes should still have that reply delivered and be marked lost. A large request that can't be written in one go should still complete. A silent server should still hit the timeout path.